Several test suites each build their own application object, point preferences at a private temporary folder, and write their own loop that pumps events until a condition holds. The copies differ in small ways: argv names, poll intervals, and timeouts. The stream lookup tests should use the same shared setup and wait as the other suites, so these stay consistent and are kept up in one place.

StreamLookupTest currently starts a QCoreApplication by hand in SetUpTestSuite, named "test_model", if none exists yet. It then redirects QSettings user scope to a static QTemporaryDir. Its waitFor spins processEvents in 20 ms slices, sleeps 1 ms between them, and gives up after a 10000 ms QDeadlineTimer. The capture, UI and DNS lookup tests carry near-copies of the same code. The DNS one waits 5 s with 10 ms slices. Every fix would have to be made in each of them. The other suites are moving onto a shared testApplication() and a shared processEventsUntil in EventLoopWait.h, so this file should do the same.

SetUpTestSuite becomes a call to testApplication(). I keep waitFor as a thin wrapper, because the test bodies call it. It passes an explicit std::chrono::seconds(10), since these tests have always allowed 10 seconds and the DNS tests used 5. I still need to check that testApplication() redirects QSettings the way the removed code did. I also need to check whether it returns the already-created instance when another suite in the same binary made it first, possibly a QApplication, rather than creating a second one. The lookup tests should keep passing unchanged. What matters is that answers queued to the main thread still arrive within the wait.